The tool benchmark times print and the META2D and MI conversions, but it says nothing about preview. PNG pictures are now painted by the tool itself rather than by an outside program, so nobody knows how much time or memory a PNG preview of a large drawing costs, or how it compares with writing the SVG it shares its layout with. Please add PNG and SVG preview to the benchmark and report, per run, how much CPU time the child used as well as wall time. The pictures it writes must not be left in the scratch folder.

Each tool run goes through runTool. It appends the shared input file to the arguments, starts the child with bench::runChild, and sets the iteration time from run.seconds. It keeps the largest peakKilobytes and reports input_MB and peak_MB. The program exits nonzero when preview cannot paint PNG, which is probably a build without cairo. The existing handling of a nonzero exit inside the loop should cover that case. Now that rasterising happens in-process, wall time alone hides how busy the child actually is. I therefore want to add up run.cpuSeconds across iterations and report it as a counter with kAvgIterations, so it reads per run like the manual time does. runChild's result has to carry that CPU figure. I still need to check that childRunC fills it on every platform.

For preview I add two benchmarks built on the same runTool and registered the same way as the others: manual time, milliseconds, three iterations. Then print, the conversions and the pictures share one scale. One passes "-f png" with an output ending in .png, so the extension check accepts it. The other relies on the default SVG format with an .svg output. Both go through META2D by default, which is what makes the comparison fair: the layout work is the same, and the difference is the painting. I give them the output path through "-o" instead of the runChild output argument, because preview writes its picture to -o. I keep the two file names distinct so one run never reads the other's leftovers.

The header comment should say that the preview is measured, PNG against SVG. A reader of the printed table then knows why those rows exist, and the time-as-a-multiple-of-print summary at the end still makes sense for them.

Cleanup is the other part. main already removes the generated input and the catalogue folder after the benchmarks run. The two picture files need the same treatment, removed through bench::scratchOutputPath so they come from the same scratch location. They can be removed without guarding on whether they were written, since removing a missing file is harmless. To check the change, I would confirm that both preview benchmarks exit 0 on a cairo build and report nonzero cpu_s. I would also confirm that the scratch folder holds no .png or .svg afterwards.